Two text drawers built on the same editor font should share their styled font variants, such as bold plus underline, and not each build their own. Sharing must never let one drawer break another. When one drawer is destroyed, or one releases its temporary resources, the others must keep drawing exactly as before.

Each TheTextDrawer is built from a TFontStyles and the editor font. Its FontStock hands out a FontHandle for the current style. I want two drawers on one font to get the same handle after SetStyle with fsBold and fsUnderline. That avoids duplicate variants when several editors or drawers use one font. The risk of sharing is lifetime. If the first drawer frees the variant when it dies, or ReleaseTemporaryResources on the second throws away something still referenced, later drawing goes wrong. The shared variants probably need reference counting or shared ownership, and the implementation still needs a look for how it tracks them today.

The test should fix three things. First, both drawers get the same FontHandle. Second, after the first drawer is destroyed, the second one draws pixel-identical output. Third, after ReleaseTemporaryResources and a fresh SetStyle, drawing rebuilds the variant and matches again. The text mixes an accented letter with Pair, probably so more than one glyph path is exercised.